When a mail import with "ignore previously imported" runs again without its progress log, for example from a new work directory or another machine, items already on the server are uploaded a second time. The import should recognise those items on the server and skip them. That includes messages whose source has no Message-ID.

Today AddHeaders writes a Message-ID header only when the item carries one of its own. When it has none, the MIME message goes out without that header. The adder is going to skip an item when the server already holds a message with the same Message-ID in the target folder. That check only works if the ID is the same every time the same source item is converted. For items with no Message-ID the check would otherwise never match, so those items would be duplicated on every run. I can't use a random or time-based ID because it differs between runs. PR_SEARCH_KEY is the property the progress log already keys items by, so I hex-encode it and put it in a synthetic ID under a domain that can't resolve.

Some edge cases need handling. If the search key is absent or empty, I return no ID, and the message goes out without one, as it does now. Items that have their own ID are left as they are. A test should pin down three things: the same search key gives the same bracketed ID, the original ID still takes precedence, and an empty key adds no header. The server-side lookup probably needs its own test as well.